The SDL window shows the whole surface every time the program draws, even if only a line or a few pixels changed. That is slow, especially where drawing is done in software. Only the changed parts should be shown. For that, the canvas must report which device pixels each drawing call changed, limited to the clip, and never less than it actually drew.

Today each drawing call on Canvas bumps `surface_->generation` and draws through helpers such as StrokeLine, StrokeLineChain, FillPolygon and StrokePolyline. Nothing records where on the surface pixels changed. The backend can therefore only show the whole window. I want every figure to grow `surface_->touched` by a rectangle that covers what it changes. The rectangle is cut to the clip and to the surface bounds so it never spreads across the whole surface. Computing exact spans inside each rasteriser would mean touching every helper. A bounding box of the input points plus a margin is much simpler and still tight enough. The margin is the pen width, at least 1, which is more than the half width a wide pen reaches past the line. I also add one to the right and bottom edges because they are exclusive.

The two new declarations in the header are Touch, which takes int64 edges and saturates them, and TouchAround. TouchAround takes the points plus an extra "head" point, because LinesTo draws from `cp_`, and an offset, because the points are in logical coordinates and `origin_` must be added. An empty point set notes nothing. Rectangle and FillRect call Touch directly with device coordinates. Rectangle pads by the stroke width. The pixel, text and blit paths probably also need the same kind of note, and that still needs a look. The test should draw each kind of figure with an origin and a clip set, then check three things: every changed pixel lies inside `touched`, `touched` stays within the clip, and it covers well under the whole clip area.